Source formatting is drifting out of line with the project's formatter. In this header the small HWND helpers are packed onto single lines, which the formatter would expand. Other files have the same problem: one-line loop bodies, hand-wrapped signatures, misaligned trailing comments and unsorted includes. The tree should match what the formatter produces, so that format checks pass and later diffs carry no reformatting noise. Behaviour must not change.

Right now the header defines HwndFromValue, HwndValue, HwndBroadcast, HwndTop, HwndTopmost and HwndNoTopmost as one-line inline functions. The current formatter settings apparently don't allow short functions on a single line: the registry root helpers, such as HkeyClassesRoot, and GetWindowProcessId in the process sim also need the same expansion. So I'll give each helper its own body with the return on its own line. The casts, the 0xFFFF broadcast value and the -1/-2 insert-after values stay exactly as they are. This is purely a layout change. I'm not turning these into constexpr or otherwise reshaping them, because reinterpret_cast can't appear in a constant expression, and semantic changes don't belong in a formatting pass anyway.

The same pass has to cover the other files so the whole tree matches the formatter in one go. That means splitting single-line for and while bodies, joining the RecordingWindow::Open signature onto one line (the column limit now seems wider), realigning trailing comments, and sorting the sim includes. Nothing behavioural changes, so no new test is needed. The existing window-system and registry tests should still pass unchanged, and a format check over the tree should report no differences.